A text-view search through a large file blocks the viewer window until it ends. The window stops painting, nothing shows how far the search has got, and Esc cannot stop it, so a search for a phrase that sits near the end of a big file, or is missing, looks like a hang. Long searches should leave the window responsive and painted, show a progress bar while they run, and stop on Esc. A stopped search should leave the selection where it was and remove the bar. Running the same search again should still find the match.

Today TATBinHex::Search calls FSearch.Find on the window's thread and waits for it to return. For small files this is fine. For a file of several megabytes with the phrase at the end, nothing in the loop pumps messages. There is no way to cancel, and the user sees a frozen window with no progress. The fix is to run a long search on a worker thread with its own copy of the search and its own handle on the file. Meanwhile the window's thread keeps taking messages, shows a progress bar and watches for Esc. The search gets a cancel flag and a per-block callback.

The engine needs a way to choose, and tests need a way to force either path. I am adding a byte threshold, SearchThreadBytes. A search whose remaining span exceeds it, and whose window has a handle, goes to the thread. Anything smaller stays inline. Setting it to 0 forces the thread, and a large value such as 16 MiB keeps the old synchronous path. To pin down the moments that matter, a test also needs a hook called per block, OnSearchBlock. It also needs to read SearchStopAsked and SearchCancelled afterwards.

A simpler design would only poll the message queue from inside Find. That would let paint and input messages reach the view while the search state is half-built. A second search could also start from inside the first. Putting the work on a thread with its own file handle avoids both problems. The window's thread must still guard against a step being asked for while a search runs, so Search returns false at once if FSearching is set. Input and timer messages need care while waiting. Dropping recurring timers is probably fine because they come back by themselves.

There are several edge cases. Opening the second handle on the file can fail, and so can creating the completion event. In either case the search falls back to the inline Find. An exception on the worker has to come back as text and be shown with ShowError on the window's thread, as now. A cancelled search must not move the selection. The progress bar must be hidden afterwards. SearchCancelled has to be reset at the start of every search so a following search reports honestly.

The existing table test that checks every match forward and backward should cover both paths. I'll wrap its loop so each case runs once with SearchThreadBytes at 16 MiB, which is on the window's thread, and once at 0, which is on a thread of its own. Each pass gets a SCOPED_TRACE saying which one failed. The results must be identical either way, including caret placement and visibility.

A new test pins down the interactive behaviour. It uses 8 MiB of filler with line breaks and "needle" near the end, the selection at 5/3, and the thread forced. On the second block, the hook waits until a visible msctls_progress32 child exists. It then posts WM_KEYDOWN with VK_ESCAPE and waits until SearchStopAsked is true. The test expects FindFirst to return false, the search to be marked cancelled, and fewer than 8 blocks to have run. The selection must be untouched and the bar gone. With the hook cleared, the same FindFirst should succeed at Data.size() - 20 without being cancelled. The test needs <atomic> for the flags shared with the worker.